When another writer adds rows to the table behind an open form, the form's record set reads every key again to take them in. On a large table, especially on a server, this holds the form for as long as the table is large. A handful of rows written elsewhere should be taken in without re-reading all keys. The form stays on its record, and the count and position stay right.

Today CRecordStateMachine::ApplyChange always ends in rs.Requery(), whatever the change. The record set already has PlaceLastAdded, which puts its own newly added row into the keys by a binary search. I want the same for rows another writer inserted, changed or deleted. So I split the search out of PlaceLastAdded into a helper that places a row among any span of keys. On top of it I build FollowChange: deleted rows leave the keys, and the others are placed one by one. It returns false and changes nothing where this cannot be done exactly, and then the machine still requeries. That covers a filter, a sort that is not a list of columns, and a key whose row has gone without notice. Each placement costs a round trip per search step, so past a limit on the number of rows, here 20, a single requery is cheaper. The machine keeps requerying when it gets no row list at all.

The test pins both paths. I trace the statements run on the connection and count the ones that contain " ORDER BY " as key reads. After one row is inserted elsewhere, the form still shows Brown, the count is 2, the absolute position is 1, and there are no key reads. After 30 more rows are inserted, the count is 32, the form still shows Brown, and there is exactly one key read.